Many 2D source files each carry their own small helper that asks the current engine context for the content scale factor, falling back to 1.0 when there is none. ParticleSystemQuad is one of them. These copies should be removed and every file should get the value from one shared place. That way the fallback behaves the same everywhere and nobody has to keep duplicates in sync.

Right now ParticleSystemQuad defines its own anonymous-namespace `contentScaleFactor()`. It takes `EngineContext::current()` and returns 1.0f when that is null. `initTexCoordsWithRect` uses the result to turn the point rect into pixels. Sprite, LabelAtlas, FontAtlas, the label formatter and the font atlas cache all have the same few lines. Sprite and TMXLayer also repeat the texture-cache lookup together with its log message. I'm replacing the local helper with the shared `engineContentScaleFactor()`. The 2D sources that don't include the services header already call this name, so it is probably reachable here through an existing include. That should be confirmed.

Once the helper is gone, the `EngineContext` include has no remaining use in this file, so I drop it too. The 1.0 fallback when no engine exists has to live on in the shared function, so I need to check that it does. A test should call `initTexCoordsWithRect` with and without an engine context and with a scale other than 1. The texture coordinates must be the same as before.